Assigned keys on the main window work by finding a push button with the command's object name and clicking it. If no such button exists, the app throws a logic error and stops. Some commands may be reachable only as menu items, which makes this lookup a crash waiting to happen. Pressing an assigned key should run the command itself, the same way the menus do. Keys for commands that are not registered should do nothing, with a warning at startup. Assigned keys should also stay inert while the window is disabled.

Today `AssignedKeys::dispatch` maps the key event to a `CommandId` through `MatchAssignedKey`. It then searches the window for a `QAbstractButton` whose object name equals the command's name and calls `click()` on it, throwing `std::logic_error` when nothing matches. That ties every assignable command to a widget. The window is moving toward one item per command, shared by the menu bar, the context menus and the completed text, so a button is the wrong thing to look up. The command table is the real owner. I'll pass the `CommandTable` into the constructor, next to the undo keys, and call `commands_.trigger(*command)`. The table already decides whether a command is enabled, so a disabled command stays inert. The caller that builds `AssignedKeys` also has to pass `commands_`.

I won't throw for a missing command. Instead, in the constructor I'll walk `kAssignableCommands` and keep the ids that `commands_.contains()` reports, issuing a `qWarning` with the object name for each missing one. `dispatch` then returns false for any id not in that list, so the key falls through to normal handling instead of being swallowed. This relies on all assignable commands being registered before `AssignedKeys` is built. The constructor order seems to do that, but I should double-check it.

Clicking a button used to respect the button's own enabled state, and a disabled window probably disabled its buttons too. Triggering the command directly skips that, so I'll add `window_.isEnabled()` to the event filter's checks. Tests should pin down two things: an assigned key runs its command even when no button carries that name (for example, marking a line with the song loaded), and keys do nothing while the window is disabled.